The chain depth that COutputBound computes for files crossing into one another is overcounted. A file picks up the full depth of an earlier crossing file even when that earlier file's own chain ended before the new file starts. Depth should grow only while the chain actually reaches past the new file's start. Otherwise the bound judges crossing chains deeper than they are.

Right now Crossing takes every clean, non-copied file f from another handler that begins before start and ends inside [start, end). It returns one more than the largest f.crossing among them. That treats crossing as transitive without checking anything. If the files that crossed into f all ended before this file's start, the chain stopped at f, but f's depth still passes on. Each Offered entry keeps only an int, so nothing records how far its chain reached. The cause is that missing piece of state.

I'll have Crossing return a small Chain struct holding both the depth and the furthest end among the files crossing in at that depth. Offered gets a chainTo field, and Offer stores chain.to next to crossing. When f.chainTo is past start, f counts as f.crossing + 1. Otherwise it counts as 1, because f alone still crosses in. Two places in Offer need updating: one puts Chain{} in place of 0 for copies, and one adds the push_back argument. A file no one crosses into keeps to = -1. That can never be greater than a start, so a file that is crossed into only through it gets depth 1. Ties at the same depth should keep the largest f.end. A test should set up a chain A→B, then a file C that B crosses but that begins after A ends. C should get depth 1 where it used to get 2. A case where A still reaches past C's start should keep depth 2.